UI tests that drive the player with real mouse input sometimes click or release in the wrong place. A press or release sent on its own happens wherever the system thinks the pointer is. When a window has just appeared under the pointer and the busy player reports an earlier pointer position late, the press lands there. A release there can cancel a click. Every press and release from the shared test input code should happen at the point the test names. Tests that hold the button across a drag need the same for each part.

Today SendMouse adds MOUSEEVENTF_MOVE only when flags is zero, meaning a plain move. A press or release goes out with MOUSEEVENTF_ABSOLUTE and coordinates, but the system ignores those coordinates without the move flag. So the button event happens at the current pointer position. The comment says that is intended, but it fails when a newly shown window makes a busy player report a stale pointer place. The press lands at the old spot, and a release there undoes the click. DragWindowBy already works around this by passing MOUSEEVENTF_LEFTUP | MOUSEEVENTF_MOVE itself.

I will make every non-wheel event carry MOUSEEVENTF_MOVE. Wheel events stay without it, so a wheel turn does not also move the pointer. With that default in place, DragWindowBy can send plain MOUSEEVENTF_LEFTUP. I prefer fixing it once in SendMouse over adding the flag at each call site, which is what DragWindowBy did and what other tests would have to copy. Other test files have their own helpers that send a button alone. One sends LEFTDOWN and LEFTUP with no coordinates at all, to split a drag into parts. Another keeps a local SendMouseInput.

For the split drag I am adding MouseLeftButton(screen, down), declared in the header. It presses or releases at a named point and then settles for 100 ms, as the removed local helper did. The callers then pass the point the drag ended at, for example from.y + 12 or from.x + 50. The local click helpers switch to ClickWindowAt and MouseClickAt. Another file's SendMouse also gains the move flag for every event, so it needs the same look for any wheel use. The existing slider drag and volume hint tests should show it: the hint appears during the drag and clears after the release, and no clicks are lost.